The copy job and the backup-needed check each carry their own private helper that reads a file's size and treats an unreadable file as size zero. The two copies can drift apart, and the rule they encode ("zero never counts as a complete copy") only works if both places read sizes the same way. Keep that behaviour exactly as it is, defined once and shared.

Right now runCopyJob uses a file-local sizeOrZero to decide two things. A destination that already exists with the same non-zero size as the source counts as already copied. A finished temporary file counts as complete only if its size matches a non-zero source size. The backup-needed check in another file has an identical sizeOrZero, and it treats a zero-size source or a size mismatch as needing a backup. Both helpers call file_size with an error_code and return 0 on error. They agree today, but only by duplication.

The backup paths header already holds shared naming helpers such as temporaryCopyPath, so I'll move the function there as fileSizeOrZero. The header then needs <cstdint> and <filesystem>, and the comment about zero never passing as complete moves with it. The other file needs the header included. The local helper and its comment go away here and the call sites switch over. Behaviour should not change. A test should still check that an empty or unreadable source never counts as copied, and that a matching non-zero destination is skipped.